The screen saver test for a named account skips itself when it cannot open that account's desktop key under HKEY_USERS. That hides real failures: the account is logged on, so its hive should be loaded. A missing hive should fail the test, not skip it.

Right now the NamedAccountWritesBelowHkeyUsersUnderItsSid test resolves the account's SID with GetAccountSidString and checks that it starts with "S-1-". It then tries to open the SID's Desktop key under HKEY_USERS with KEY_QUERY_VALUE, and if that open fails it calls GTEST_SKIP. That skip is too forgiving. The account the test uses is logged on, so its hive should already be loaded. If the open fails, then either the SID is wrong or SetScreenSaver would be writing somewhere that does not exist, and a skip hides exactly the case the test is meant to check.

I'll turn the skip into an ASSERT_TRUE that keeps the same message naming the SID, plus a short comment saying why the hive is expected to be there. The rest of the test does not need to change. It still closes the probe key, saves and restores SCRNSAVE.EXE through TSavedValue, and asserts that SetScreenSaver succeeds for VER_PLATFORM_WIN32_NT. The point I want the test to pin down is that a missing hive for a logged-on account counts as a failure.